The machine layer depends directly on the Windows library's concrete machine class. It includes its header and reaches into its fields (first_program, its exit code, its fault text) when launching programs and collecting results. The machine code should work only through its own interface for the Windows environment, so the two libraries stay decoupled and the machine builds without the Windows internals.

In this file, the launch path's release guard reads first_program, first_program_exit_code and first_program_fault straight off windows_t before calling release_windows. start_program sets first_program itself when it is still zero. That is why it includes "windows/core/machine.h". Now that system_t holds windows as a windows_environment_t, those fields are out of reach. So I switch to the interface. start_program calls record_launched_program(process), which keeps the same "first one wins" rule inside windows_t. The guard takes a program_result_t and copies started, exit_code and fault into the machine. I move the fault string out, since the result is a local that is not used again. I swap the include for machine/windows_environment.h and add <utility> for std::move.

I don't cast back with windows_of here. It would pull the Windows header in again and defeat the split. Behaviour should not change. started is still "first_program != 0", and the early return when windows is null stays. A test should check that a second launched program does not replace the first's exit code, and that fault and exit code still reach the machine after a run.